The extension table in hasMediaExtension is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it and a format check would flag the file. Re-lay out the table to match the formatter, with no change to which files count as media.

hasMediaExtension keeps a static array, kExtensions, of 26 lowercase extensions, from ".avi" through ".opus". They sit in three aligned rows of ten, ten and six entries. The function lowercases the path's extension before comparing it. Nothing about the behaviour is wrong. The hand-aligned rows simply differ from what the formatter produces for this initializer. It probably wraps at nine entries per row with its own column padding, likely because of the line-width setting. I will re-lay out the table as three rows of nine, nine and eight, padded the way the formatter wants.

I could instead wrap the table in formatter-off markers to keep my own layout. I would rather not add exceptions that the formatter then ignores for good, so I take its output as it is. What must stay fixed is the content: the same 26 strings, in the same order, with none lost, duplicated or retyped while moving them between rows. I will check that entry by entry. The lowercasing and the lookup are not touched. A test that pins the accepted set, including an upper-case name such as ".MKV" and a non-media extension, would catch any slip in the table. Running the formatter again should leave the file unchanged.